The console-file writers and readers touch the real disk directly through free filesystem calls, so tests cannot observe or fake file writes, reads, listings, copies or deletions. File access should go through the conversion context, so that a test can supply its own file system.

In this file, writeConsoleText calls platform::writeFile and, on failure, logs "refused link " plus the path when platform::lastError() is ELOOP, and the failure text plus the path otherwise. purgeOldFiles lists files with platform::findFiles, skips directories and calls platform::deleteFile on those whose age from context.clock.now() reaches ageSeconds. The clock already comes from the context, but the filesystem does not. That is why a test cannot check the purge or the link refusal without real files. I route every call through context.files instead. The ELOOP check then reads lastError from the same object that did the write, which keeps the error tied to that object.

Behaviour should otherwise stay as it is. The same conditions and messages apply, and the comparison stays age >= ageSeconds. Other writers and readers need the same treatment. Helpers that take appDataPath, such as readBrokenKeys, selectedPressName and earlierConsoleFile, probably need to take the context instead. Tests should pin three things: the "refused link" text when the fake reports ELOOP, the failure text for other errors, and that purging deletes only files that are old enough and never directories.